The capability query test named for writing the site as parameters and capabilities also checks resolution counts and frame intervals. Those extra checks fall outside what the test claims to cover. It should check only parameters and capabilities, so a failure points at what it names.

For each case, the test builds the expected capability map from the channel count. It adds key 8 only when the site is not level 2. After comparing that map, it goes on to assert two more things. Resolutions() must hold two entries, because a duplicate size counts once. FrameIntervals() must be a single interval, 33 when c.flag is 1 and 40 otherwise. Those checks tie this test to how frame sizes are deduplicated and how the flag maps to a frame interval. Neither is part of "parameters and capabilities".

I will drop those two assertions and keep the capability map comparison exactly as it is. I prefer that to renaming the test to cover everything, because a narrow test makes failures easier to read. I still need to check whether resolution deduplication and the 33/40 interval choice are pinned by another test. If they are not, they need a test of their own, rather than being lost.